The halo code calls its parsed halo description a "spec" everywhere: the struct, the member inside the analytic halo, the accessor, and the local variables that read it. The same word is also used in the tests for the raw option text such as "hernquist:2:3". The text and the numbers parsed from it are different things, yet the name does not show which one is meant. I want the parsed struct, its accessor and its uses to be named for what they are, the halo's kind and parameters. The option string should keep its own name. Behaviour must not change.

Today `parse_halo` takes a string like "hernquist:M:a" or "nfw:M200:r200:c" and fills a `HaloSpec` with the kind, mass, `a`, `r200` and `c`. `AnalyticHalo` stores a copy of it as `spec_`. Every profile function reads its fields: `mass`, `density`, `potential`, `total_mass`, `cutoff` and `describe`. The `spec()` accessor hands the struct to callers. The particle sampler in `append_halo_particles` is one such caller. It reads `kind`, `a` and `c` from it.

The trouble is the word. "Spec" sounds like the specification the user writes, which is the option text, and the header comment even calls the struct "the halo as the option gives it". In the model test, the loop over "hernquist:2:3" and "nfw:2:30:5" names each string `spec` too. So one identifier stands for a string in one place and for a parsed struct in another. What the struct actually holds is numbers that have been checked to be positive and finite. "Parameters" describes that better than "spec". It also leaves "option" free for the raw text.

I could keep the type name and only rename the test variable, but that would leave the main ambiguity in place. I could add a type alias so old code still compiles, but that keeps both names alive, and the rename is small enough to finish in one pass. I also thought about naming the struct after the option, but the struct is deliberately the result of parsing, not the text. So I rename the whole chain together. The type becomes `HaloParameters`, the `parse_halo` out-argument becomes `params`, the member becomes `params_`, and the accessor `spec()` becomes `parameters()`. The constructor argument follows, and so does the local in the sampler. The member name is shortened to `params_` to keep the long formula lines readable, while the public accessor is spelled out.

Behaviour must stay exactly as it is. The formulas, the branch conditions, the `r >= r200` and `r > r200` cutoffs, and the centre limit of the NFW potential all remain the same. So do the `describe` strings, the `present()` test, and the initialisation of `rs_` and `fc_`. The sampler still calls `nfw_f` on `c` whatever the kind, and I am not touching that here. A pure rename should not change any value, and mixing in logic changes would make it harder to check.

Other places need the same edit. The header declares the struct, the `parse_halo` prototype with its comment about filling the argument, the constructor, `present()` and the accessor. `Settings` holds a halo field of this type. The particle sampler reads the accessor. The halo tests declare parsed structs and loop over them. The model test loop variable becomes `option`, including in its failure message. Any other users of `HaloSpec` or `spec()` across the project still need a search, because a missed one is a compile error rather than a silent fault. That is at least easy to catch.

For tests, the existing ones already pin down the behaviour, and they should keep passing with only the renames. That covers parsing both kinds, refusing each malformed field and leaving `kind` as `none` on refusal. It also covers mass, density and potential agreeing with each other numerically, and the sampled halo particles following the cumulative mass profile. No new test is needed, since nothing observable changes. The check that matters is that everything builds and the numeric tolerances hold exactly as they do today.